With no host timer support, closing the editor can hang a host that takes a lock of its own in request_callback and holds that lock around gui.destroy. When the editor's GL context cannot be made current (its window was destroyed before the notice arrived, or the X connection failed), the renderer's setup and teardown run in whatever context is current. That can be the host's own context, and its textures get deleted. A failed connection leaks the context's client-side memory. Loading and unloading the module hundreds of times eventually stops the editor from opening. The editor should survive all of these.

Today each X11Shell without a host timer starts its own thread in register_with_host. That thread calls host_->request_callback every frame period. unregister_from_host sets ticker_stop_, notifies, and joins the thread. Suppose the host holds its own lock around gui.destroy, and the thread is blocked inside request_callback waiting for that same lock. Then the join never returns, and it is a plain deadlock. The obvious fix is to join with a timeout, but a timeout cannot abandon a thread that is still inside host code. Detaching it doesn't work either, because the thread captures `this`, and the module could be unloaded while the thread still runs.

So I'll move to one ticker thread per module, shared by all windows, and keep clients as shared_ptrs. remove() only marks the client finished and drops it from the list, then returns at once. The thread copies the list under the mutex and makes each host call with the mutex released. Because it holds shared_ptrs, a window that has gone never leaves the thread reading freed memory. The thread may finish one last call after the window went, but it asks nothing more for that window. When it has no clients left it exits its loop and clears running_. add() joins the old thread before starting a new one, and that join cannot block on a host call because the thread is already past them. shell_module_deinit joins the thread, so no module code runs after the host may unload it. on_main_thread now reads the client's pending flag in place of the member atomic.

The second problem is in make_current. It only skips when !alive_. It never checks that glXMakeContextCurrent worked. If the window was destroyed before DestroyNotify arrived, the host's context stays current, and renderer_.init or renderer_.shutdown then creates or deletes objects in it. Textures 1 and 2 exist in every context, so the host's textures would be deleted. I'll record whether the call switched contexts and whether ours is really current. If it isn't current, the window counts as gone. init_renderer then does nothing, and shutdown_renderer calls a new renderer abandon() that makes no GL call and lets the objects go with the context. render also requires current_. When nothing was switched, restore_current leaves the host's binding alone. The frame loop has to check alive() after the GL scope opens, and the Win32 shell gets the same current_ tracking.

When the connection is lost, destroy_window today just drops context_, which leaks the client side, and that is megabytes of renderer memory. It should unbind the context if it is current and call glXDestroyContext, since that sends nothing to the server. The failed display is only closed on the next shared_display(). I'll move that code into a function of its own and also call it from the destructor, so that the last window of a failed connection takes the connection with it. I'll close it under IoErrorScope.

The load/unload failure comes from glibc. It cannot reuse the static TLS of a library that has been unloaded, and the GL dispatch, the GLX vendor library and the DRI driver all carry such TLS. I'll walk dl_iterate_phdr for those names and reopen each one with RTLD_NOLOAD | RTLD_NODELETE so they stay loaded for the life of the process. The vendor library and the driver only load once a window is built, so I'll call this at module init and again after each successful create.

Tests should cover three things. First, a forked death test with an alarm: a host that holds a lock across gui_destroy while the editor's request waits on that same lock must not hang. The requests must then stop, and a new window must tick again. Second, a host with its own current GLX context and textures 1 and 2 must keep them intact across editor open and close. Third, the existing open/close leak test still has to pass.